The test file for the tuner search and its exhaustive reference has grown assertions that do not earn their keep. One test checks the staged search against the best of all settings on a hand-picked set of frequencies, within a loose factor, and its own comment admits that frequencies where the search misses are left out. Another test pins the rounded maximum indices of a switched bank setup. Both are brittle and tie the suite to incidental numbers. The wanted outcome is a leaner file that keeps only the checks that state real contracts, so that legitimate tuning changes do not break tests for the wrong reason.

Right now the file has a helper, ExpectNearOptimum, that builds the default tuner for each listed frequency, runs fake::Search and compares the result with BestOfAllSettings over the full default banks. It requires the found SWR to be no better than the optimum and at most 1.3 times it. It also checks that the network and the host agree with the reported SWR. The test SearchOptimum.DefaultAntennaWithDefaultBanks calls it with one frequency list per TunerKind. The comment says frequencies were chosen so that the coarse search succeeds, which makes the test describe a curated sample and not a property. The factor 1.3 and the lists of frequencies are tuning knobs. Any change to the step sequences or the antenna model could move a frequency across the line, and that would not be a bug.

In the BestOfAllSettings test over bank indices, the two assertions on switched->range.cmaxIndex and lmaxIndex pin rounding behaviour, including the half-to-even remark. That rounding belongs to the bank setup code, not to the claim this test makes. The test's claim is that BestOfAllSettings over the banks equals the plain loop over their indices. I keep the ASSERT that both setups exist and the loop over kinds and frequencies, because those carry that claim.

I am deleting these instead of loosening them, because a tighter factor or a different frequency list would stay just as arbitrary. The agreement between search, network and host is probably covered by the TunerLab tests, which compare the search through a host with every setting. I still want to check that before relying on it. The equality tests against the plain loop remain as the real guard for BestOfAllSettings.

After removing the helper, I need to check whether DefaultAntenna, fake::DefaultTunerFor, fake::Search and their includes are still used in this file. I will drop whichever become dead, so the build does not warn about unused functions in the anonymous namespace. Once that is done, the remaining tests should still build and pass unchanged.